With inserts enabled, the block extractor indexes every block of the DXF text up front, even when the drawing has no inserts at all. That means a second full read of the text for nothing. A text without inserts should be read only once, and the index should be built only when an insert actually needs a block.

Today the CBlockIndex constructor walks the BLOCKS section at once. The extractor creates the index whenever options.inserts is set, so with no INSERT in the text the whole read is wasted. Worse, each symbol block calls m_blocks->find(name) just to hand SetSymbolBlock an extent. That use needs only the name, for the cycle check. So I'll keep the text as a string_view in the index and build the map on the first find. m_blocks and a built flag become mutable, because find stays const.

The extractor stops calling find for the symbol. It fills its own CBlockExtent member with only the name and passes that. The converter then needs to compare that name against insert names the way the index does, without regard to ASCII case. So I'll expose SameBlockName from the header. The converter side of that comparison probably still needs a look. A per-character UpperCase helper serves both functions.

The old rules have to survive the lazy build. A text that runs out keeps the blocks found before it, and of two blocks with one name the first counts. Tests should pin both down, along with mixed-case lookups and the case where the symbol block's name differs only in case from an insert's name. A test should also show that a text with no inserts never triggers Build.